The look-ahead record keeps twelve counters, and every use of them goes by bare index. That holds for propagation, where they are incremented, for the heuristic comparisons, where they are read, and for tests. Nobody can tell what counters[7] or counter(k + 3) means without tracing every increment site, and the pairing between confirmed and must-be-true counters that the balance comparisons depend on is implicit. Give each counter a documented name, stating what propagation counts into it, so that the heuristic code reads by meaning. Behaviour must not change.

Right now HEURISTIC_VALUE holds int64_t counters[12], and the meaning of each slot exists only at the places that write it. setMustBeTrue bumps 3 and 9, plus 4 or 5 when the atom's support count is 2 or 3. confirmMustBeTrue bumps 0, then 1 or 2. bodyFalse and headTrue bump 6 and 7, and headTrue also bumps 10 for rules that are not head-cycle-free once the body is true. countTrueInNonHCF bumps 11. withdrawSupport holds the odd case: when a must-be-true atom drops to support 2 it increments both 4 and 2, so slot 2 is not purely "confirmed with support 3". On the reading side, balance computes counter(k) minus counter(k + 3), and ratio divides counter(10) by counter(11) plus one.

I'm adding an enumeration named by what propagation counts into each slot, plus a count constant that sizes the array. The comment on each name has to be honest, so the support-3 confirmed slot and the support-2 and support-3 must-be-true slots will mention the drop cases from withdrawSupport rather than claim a cleaner meaning. I considered splitting into named struct fields, but balance indexes the three support classes arithmetically by k. So I keep the array and add an offset constant, equal to the must-be-true index minus the confirmed index, and define balance as the confirmed slot plus k against that slot plus the offset. This keeps the layout and the arithmetic exactly as they are.

Every site has to switch to the names: propagation, withdrawSupport, the comparison criteria and the test helper that sets counter 9. In the comparison code I'll also name the repeated "exactly one record confirmed" check, and the closed-minus-decided difference. The values are unchanged, so the existing comparison and test results should still hold. What's worth pinning down is that the offset yields the same pairs (0,3), (1,4) and (2,5), and that the count stays 12.